In the ISO-ROI chart drawn with a loss, the axis captions are swapped: "Kapitalumschlagshäufigkeit" stands at the top by the vertical axis and "Umsatzrentabilität in %" stands low by the horizontal one. Each caption should sit by its own axis, as it does in the chart without a loss, so the chart reads correctly.

In the branch that scales from -range to range, DrawIsoRoiCurve writes "Kapitalumschlagshäufigkeit" with TextAt at (range / 20, 95), high beside the y axis. It writes "Umsatzrentabilität in %" at (0.7 * range, 10), just above the x axis. The return on sales is the y axis and the turnover is the x axis, so the two texts only need to trade places. I put the return-on-sales caption at the top position. The turnover caption goes at the low position through chartlines::LabelInRange instead of a plain TextAt. It is a long word near the right side and sits among the curves, so that helper probably keeps it inside the plot and clear of the lines. I should still check how it behaves at that spot.

The test should find both captions on the canvas. The y caption's top must be above YToPixel(80) and the x caption's top below YToPixel(20). The sheet audit must stay clean, and the existing check that curves stay under the title must still pass.